When an encrypted archive is created or restored, the engine keeps its reference to the caller's shared password bytes for the whole operation. So the password stays in memory long after the key has been derived, and the caller cannot count on it being cleansed when they let go. The engine should release the shared password as soon as it starts, wipe its own bytes once the key is derived, and wipe the key when the operation ends.

Today `createEncryptedArchive` and `restoreEncryptedArchive` capture `orEmpty(password)` as a `SharedSecret` in the `QtConcurrent::run` lambda. They pass `*password` as a const `SecretBytes&` to `BackupCreator::create` or `BackupRestorer::restore`. The lambda owns that shared_ptr until the closure is destroyed, so the bytes live for the full archive or restore run. The header comment says as much: the engine holds the password and the key until the operation ends. That is the cause. A const reference leaves the callee no way to wipe the bytes, and the capture keeps the last reference alive.

I make the lambdas `mutable`. At the start of the task, a helper copies the shared bytes into a local `SecretBytes` and resets the captured pointer, so the caller's copy can be cleansed once the caller drops it. An absent password still becomes the empty one. The creator and restorer then take `SecretBytes&` so they can wipe it. Probably they do this through `ArchiveCipher::takeSecretKey`, which wipes the bytes right after deriving the key; I still need to check their bodies. The QString overloads must now build an lvalue first. The release happens when the task runs, not when it is queued, so a queued task still holds the shared bytes until then. The copy sits inside the `try`, so a failed allocation ends up as the same failure result.

Tests should check three things. After the operation begins and the caller drops its reference, the shared bytes are released. The engine's copy is empty once the key is derived. Empty and absent passwords still produce working archives that round-trip.